The GIF encoding tests cover one failure twice. One test builds three frames, with no raster on the middle one, and checks the error message. A second test builds the same three frames and checks what happens to the frames after the failure. Having two copies of one setup makes them drift apart and hides that they describe one behaviour. I want a single test that covers it all: the error message, the later frame staying unencoded but keeping its settings, the screen size, and a clean retry once the raster is supplied.

Today PendingFrameWithoutRasterStopsEncodingThere adds a raster frame, a frame with nullptr and another raster frame, then calls EncodeAllFrames. It expects the call to fail, checks that the message is "No GIF Data to write", and checks that frame 0 has image data and frame 2 does not. Further down, FailedFrameLeavesLaterFramesUnencodedWithTheirSettings builds the same three frames, with the same CheckerBitmap of 4 by 3, and also sets frame 2's animate interval to 100 and its disposal method to dmRestoreBackground. It only expects EInvalidGraphicOperation through EXPECT_THROW. After that it checks the settings, the logical screen size and a retry.

Both tests describe one situation, so I fold the second into the first. I keep the first test's name and its try/catch around EncodeAllFrames, because that form checks the message text, which the EXPECT_THROW form does not. I set the interval and disposal method on frame 2 before encoding. After the catch, I take a const reference to frame 2 and check four things: it has no image data, its AnimateInterval is 100, its DisposalMethod is dmRestoreBackground, and LogicalScreenSize is {4, 3} because only the first frame joined the screen. Then I assign the raster to frame 1, call EncodeAllFrames again, and expect frame 2 to have data. With that, the separate test goes away.

I add a comment on why the settings check matters. Frames are probably compressed side by side, so a frame past the failure may already have been worked on when the error hits. The test should pin down that the work is thrown away and that the frame's own settings survive it. The retry step checks that the failure leaves nothing half-done to block a second pass. Whether anything has to be reset for that to hold is a question for the encoder, not for this test.

Nothing else in the file needs to change. The tests around it, including FramesEncodedTogetherMatchFramesEncodedOneByOne and CancellingTheCompressionResetsTheFrame, stay as they are. The merged test keeps every check the two tests had between them, so no coverage is lost.